Remove leftover helpers that no code calls any more: the last-child-first field walk over fields_in_place results, and the stack's pop-and-report-ownership method. The code should stay smaller and easier to read, and leave no unused always-inline templates behind to maintain.

The helper each_child_last_first loops over info.fields from last to first. For each field it calls each_value_child_last_first with a room check that always passes, and it wraps emit so that each child also gets its field. In another file the stack has pop_into, which moves the top entry out and lowers owned_ when the size drops below it. Both look like pieces of an older traversal that pushed children in stack order. I believe the current walk no longer reaches them, so they are dead code. I still need to grep the whole project for callers before I delete them.

I delete them outright and do not rework them. Keeping them means maintaining semantics that nothing tests. each_value_child_last_first stays, because other code still uses it. Callers that still use owned() or set_owned() are not affected. The build and the existing traversal tests should pass unchanged. No new test is needed, only a clean compile with no missing symbols.